Today, when a client that has already exchanged traffic under its keys hears a new host key, for example after the host starts again or after a quiet spell, it throws away its key pair and peer id. The host then sees a stranger: the user is asked about the device again, earlier grants are lost, and entries pile up. A device starting over on both streams also draws a new key pair twice. The device should keep its key pair and peer id across host key changes, and still never count from 0 twice under the same keys.

Right now `giveUpKeys` ties two things together. If `countedUnderKeys` reports that the record has counted under its current keys, it calls `drawFreshKeyPair`, moves `keyGeneration` along and sets `helloPending`. `takeHostKey` takes that path for any host key it hears while its keys have counted. The reason is sound: the same host key and nonce heard again would derive the same keys, and counting from 0 under them would make the host refuse everything as replays. The cost is that every such event gives the device a new peer id. A host that started again, or an endpoint that sent plain for a while, ends up with a fresh entry and an undecided device.

The actual requirement is narrower: never count from 0 under keys that have already counted. Keys come from our key pair plus the host key and nonce, so a host key or nonce we have never counted under gives keys that never counted either. I plan to keep a small per-record list, `countedHosts`, of host key and nonce pairs that were counted under with the current key pair, capped at `kSecureLinkCountedHosts`. `countedBefore` looks a pair up, and `rememberCounted` stores the record's current pair. `giveUpKeys` now stores the pair instead of drawing a key pair. It falls back to a fresh key pair, through `startWithFreshKeyPair`, only when the list is full. Dropping the oldest entry would be the obvious alternative, but that loses exactly the guarantee the list exists for, so it is not an option.

In `takeHostKey` the check moves to the incoming host key and nonce. If we have counted under that pair before, we take a fresh key pair and wait for the answer to the new hello, as the code does today. Otherwise we derive the keys and then give up the current ones. If that giving up had to draw a new key pair (the list was full), the keys just derived belong to the old pair, so I compare `identity->generation` before and after and return without installing them. If the system gives no random bytes, nothing changes and a later host key asks again. One thing still needs a look: an incoming key equal to the current, not yet remembered pair. I believe an earlier check in `takeHostKey` turns that away, but I have to confirm it.

Every new key pair has to clear the list, because the remembered pairs only matter under the pair they were counted with. That covers `startWithFreshKeyPair` and `followIdentity`, which runs when the other stream's record changed the shared identity.

There is a second way the peer id gets churned. In `sendSecureLinkHello`, each stream's record that starts over draws its own key pair, so one device restart yields two draws. A record whose `keyGeneration` already lags the identity's generation was handed the fresh pair by its sibling and has counted nothing under it, so it should not draw again. For that check to hold after a stop, `stopSecureLinkClient` must keep `keyGeneration` along with `identity`, `stream` and `started`.

Tests should cover three cases. After the host starts again, keeping its listener, each device is one entry and the controller still controls. With encryption off, a device that starts over under a new peer id and opens a new video socket gets its video at the new port within a hello interval, as one entry. The property test should keep checking that no key counts from 0 twice across host key changes.